When a removal sweep never reaches a given moment (for example, no removal ever lands in the read-out), the RemovalSweep tests die with an exception from the map lookup instead of reporting a normal failed expectation. The wanted outcome is that a missing moment counts as zero, so the failure prints the actual versus expected counts and any remaining checks in the test still run.

Each RemovalSweep test takes the std::map<Moment, int> returned by sweep() as const and reads it with at(). If sweep() never inserts a key such as Moment::InTheReadOut, at() throws std::out_of_range. The test is then reported as an uncaught exception, which says nothing about the count. Any later expectation in the same test is also skipped. In FullWrite that means the "the read-back is swept too" message never shows.

A moment that never happened is really a count of zero. So I'll drop the const and read with operator[], which inserts a zero for a missing key. Then EXPECT_GT fails with 0 against the threshold (340, 100 or 40) and evaluation goes on to the next check. I could wrap each lookup in find() or a count() check, but operator[] is shorter, and inserting into a local copy does no harm. The thresholds and messages stay the same, and sweep() itself does not change. The behaviour to pin down is that an absent moment produces an ordinary assertion failure, not an exception.